The analog input and output windows, like the other resource windows, carry no link topic name. A client reading a window's "LinkTopic" property gets nothing back, so it cannot find out which topic that window serves. Each window should report its fixed topic, for example "ORVaout" for the analog outputs.

Every resource window is built from a Traits aggregate passed to ResourceWindow. Today that aggregate holds a settings block, a pointer to the window's open flag, an unload message and an errorTrap boolean. It has nowhere to put a topic name. The cleanest place for the name is a new last field in Traits. The ResourceWindow constructor can then publish it as the Qt property "LinkTopic". That way the analog, digital, flag, register, RAM, servo, status and custom windows all get the value from the one aggregate they already pass.

The other route would be a setProperty call in each subclass constructor. I avoid that because it scatters the same line across many files and is easy to forget in a new window. Because the field is positional, every Traits initializer has to gain the extra string. That includes the empty-settings one in frmRegbits and the servo one, whose second instance passes nullptr as its open flag but should still get a topic. frmAnalIn gets "ORVain" and frmAnalOut gets "ORVaout". Some topics are shared: frmRegbits and the register window both use "ORVreg". While I am in ResourceWindow, trapLoad and trapUnload can share one helper that takes the failure text and a flag for whether to unload afterwards. A test should read the property back from frmAnalOut ("ORVaout") and from frmStatus ("Form1").